When selecting a speech engine fails partway, the failure is swallowed: no engine ends up selected and callers have no way to learn why. Callers that must report the failure need the reason available after the call, cleared once a selection succeeds.

Today SelectEngine throws only when the name is not found. Once it sets FSelected and starts preparing sinks, resetting the enumerator, selecting the mode and attaching the engine, any std::exception is caught and simply resets FSelected to false. The error text is thrown away. SpeakText already handles the same problem by keeping FLastSpeakError with an accessor, so I follow that pattern: a FLastSelectError member with a const reference getter. I keep swallowing the exception instead of rethrowing it, so existing callers are not broken. Only callers that need the reason read the new getter.

The reason has to be cleared after the not-found check but before the try block. A later successful select then reports empty. The not-found path still throws, so it does not touch the field. In the catch I bind the exception and store what(). A test needs the scripted engine to fail its select with a given reason. It should check that the reason comes back through the getter, that nothing is selected, and that a following successful select clears the reason.